When the station settings file is read, some values are quietly taken differently from what the user wrote, and nothing tells them. A sampling rate under minuteor5seconds that is empty or not a whole number silently becomes 0, one value a minute. Filter coefficients after a gap, such as C2 with no C1, are simply dropped. The read should report each such case as a warning that names the file, the key, and what was actually done. Silent reinterpretation can produce wrongly converted data.

Today RestoreSettings calls ReadInteger on minuteor5seconds with a default of 0, so an empty value or "5s" turns into 0 without a trace. The filter loop asks for C0, C1 and so on in turn and stops at the first missing key, so any later keys are never looked at. Neither path has a way to report anything. I plan to give RestoreSettings and RestoreSettingsFromFile an optional out-vector of TSettingsWarning holding the file name, the key and a message. A null pointer keeps the current silent behaviour for callers that don't care.

To tell "not an integer" apart from a real 0, I read the value twice with defaults 0 and 1. If the two results differ, the text didn't parse. I only warn when the key exists, so a missing rate key still means 0 with no warning. For the filter, I'd rather not keep probing key by key. That is slow for long filters and still can't see the keys past a gap. So I take a single pass over the section using the same key reading as the filter file loader, and let a shared helper word the unread-keys warning. That keeps the settings message the same as the loader's: "key C2 of section [Filter] is not read: the coefficients end at the first missing key, C1". The coefficient parse error stays as it is.

The test resets the settings and runs cases through RestoreSettingsFromFile. It covers a clean file, a missing rate key, a non-integer rate, an empty rate, and a filter gap. For each case it checks SamplingMode, the coefficient count, that every warning carries the file path, and the exact key-plus-message texts.